The CD result sheet has a separate "Disc Length" row that repeats the ATIP lead-out time. The capacity row meanwhile ends in a gigabyte figure that means little for a CD. Fold the length into the capacity text, as minutes and seconds, and drop the extra row.

Today the CD sheet view lists a DiscLengthLabel row in CdRows and fills C_DiscLengthLabel from c.DiscLength in Render. That value is built in DescribeAtip from the lead-out minute and second, for example "[79 Minutes 59 Seconds]". The capacity row uses the shared FormatCapacity, which probably gives the "= 0.69 GB" tail that the DVD and BD sheets also use. For a CD that tail is noise, and the minutes sit one row away. I will have the capacity text end with "79:59 Minutes", taken from the lead-out, and remove the DiscLength field everywhere: the caption and its static_assert, the Field entry, the CdSheetValues member, the ValueRows entry, and the two places in this view.

An alternative is to keep both rows and only reformat the length. But the length already sits in the lead-out row in another form, so a third copy adds nothing. Minutes and seconds must be zero-padded to two digits. The tests need updates: the ATIP description test should check the new DiscCapacity string, the shipped-profile expectations for cd-r and cd-rw should become "[359,847 Sectors = 702.8 MB = 79:59 Minutes]", and the clipboard report should no longer list a Disc Length row. The Qt form probably still has a C_DiscLengthLabel widget that needs removing too.